The file-management window includes and calls the stacking window directly to run "… stacking", so it cannot be built or tested without it. The stacking window's start-up wiring is a set of separate setter functions, unlike other windows' hooks. The downhole wizard's windows are reinstalled on every open, with the instrument and link passed through each call. Start-up should wire all three the same way, once: the file manager reaches stacking only through what start-up installs, and the wizard records with the program's instrument and link. What users see should not change.

Today `installDefaultWindows` sets the stacking window's "Add" chooser through `FrmStacking::setFileChooser`. The file manager's `mnuElaborationStacking_Click` builds `FrmStacking::DisplaySettings` from the file-manager settings and calls `FrmStacking::openFromFileManager` itself. `openDownholeWizard` takes a `ClassSystem*` and a `ClassCommunication*` and calls `installDownholeWizardWindows` with lambdas around them every time the wizard opens. Each window wires up differently, and the file manager depends directly on the stacking window.

I will give `FrmStacking` a single `hooks()` struct in place of its three setters, and start-up will assign `fileChooser` on it. The file manager gets its own `hooks()` with an `openStacking` entry, so it no longer needs to include the stacking header. Mapping `FileManagementSettings::Values` to display settings moves into a new `FrmStacking::openFromFileManager` overload that takes the settings. Start-up installs a lambda that forwards to that overload, so the behaviour stays as before. If nothing is installed, the menu returns after its question without opening anything.

For the downhole wizard I will fill `DownholeWizardWindows::hooks()` once at start-up and call `installDownholeWizardWindows()` then. The system and communication lambdas read `state.globalSystem` and `state.globalCommunication` when they are called, so the wizard always sees the current instrument. `openDownholeWizard` then drops its two pointer parameters. Its declaration and every caller need a look and probably need updating.

The file-manager stacking test must install the same `openStacking` hook that start-up installs. At the end it must reset `FormFileManagement::hooks()`, so later tests are not affected. It should still check that stacking opens with the selection or with nothing, and that the saved result ends up selected.